Building the analytics panel over a long candle history is slower than it needs to be. Zorvane Z's base EMA (length 30) makes its own full pass over every close, separate from the wave trend's pass over the same candles, and the dynamic EMA tail tests a branch on every bar. I want the panel built with fewer passes and less per-bar work, and every value it produces must stay exactly the same.

Today build_regime, once there are at least z_min_candles, walks the whole history to run the length-30 EMA seeded with the first close, using k = 2 / (base_ema_length + 1). It only keeps the last value and the one before it, base_ema_last and base_ema_prev. build_wave already loops over every candle for the typical-price EMA chain, so I can move the base EMA into that loop: it is independent of the esa/dev/tci chain, and the processor can overlap the two. I will put a small BaseEma struct in the shared header with k = 2.0 / 31 and the same seed and update rule, call push on each close, and copy last and prev out after the loop. The arithmetic is identical, so the results should match bit for bit. One thing to check is that build_wave runs before build_regime everywhere it is used, and that its early return for n below wave_trend_average_period never skips the base EMA when the regime needs it. If that period is 12 candles, as my new comment says, the regime's 20-candle floor is the stricter of the two.

In dynamic_tail I will split the single loop into a warm-up loop up to keep_from and a second loop that also collects the values. This drops the per-bar branch and keeps the order of operations, so the output does not change. Tests should pin base_ema_last and base_ema_prev against the old stand-alone calculation for a history of exactly 20 candles and for longer ones, and check that the dynamic EMA tail values are unchanged.